The transfer list in the explorer window can only start, cancel, clear and view transfers. A failed or cancelled transfer cannot be tried again without queueing it from scratch. The queue order cannot be changed, so an urgent file has to wait behind everything added before it. Failed transfers should be retryable, both on request and automatically, with a count of how often that has happened. Waiting transfers should also be pausable and resumable, and rows should be movable to the top, up, down and to the bottom while the selection follows the moved rows. The command-line queue should decide what starts next by the same rule.

The stream list model keeps one row per transfer worker and can only add or delete rows. Its Finished check has its own copy of the "is this worker over" test. A live state means not over, and a worker never started is over. A started worker counts only once its thread has finished, and it is then waited on so its last writes are ordered before our reads. The command-line queue has an identical IsOver, plus its own loop that counts running uploads and downloads against per-type limits. I am moving both into a shared transfer-queue module: one WorkerOver function and one rule that plans which waiting rows to start. Finished then becomes a single call, and the form and the CLI start workers through the same logic.

A retry cannot restart the old worker, since a thread object that has run is done. So the model needs ReplaceWorker. It swaps in a fresh worker, blanks the progress texts from colConnection to the last column and the tooltip, and disposes of the old worker through the existing DisposeWorker. Automatic retries add one to a per-row counter, while a retry the user asks for resets it to zero. RetryAt is cleared in both cases. The form can then back off, or give up after some number of automatic tries.

Moving rows by delete and insert would destroy the workers, so Reorder takes a permutation of old indexes. It rebuilds the row vector inside layoutAboutToBeChanged and layoutChanged, and maps the persistent indexes through the inverse permutation so the view's selection stays on the moved rows. A vector whose size does not match the row count is ignored. Tests should cover ReplaceWorker resetting versus incrementing AutoRetries and clearing the texts, Reorder with a selection held on a moved row, and the plan respecting the per-type limits and the queue order.